When a mask's size doesn't match the original image, the error only says "mask dimensions do not comply with original dimensions" and gives no sizes. It also appears late, when the mask is applied, not when it is loaded. Users need both sizes in the message, and they want a mismatched mask refused at load time.

Right now the mismatch branch in FetchMask sets the error to Res(rsMaskDimensions) alone, so the user can't see which side is off or by how much. Document::LoadMask reads the file, converts it with IEBitmapToMBitmap and calls SetMask without checking the size against the source. A bad mask is therefore only reported much later. I'll add two resource strings, rsMaskSizeOf and rsOriginalSizeOf, and declare one formatting helper in this header next to the existing message resources. That helper builds "… (mask: W x H, original: W x H)" from four ints. Putting the formatting in one place keeps the wording identical between the late check in FetchMask and the new early check in LoadMask, so neither call site concatenates the string itself.

In LoadMask the check only applies when HasSource() is true. If no source is loaded yet there is nothing to compare against, so the mask is accepted as before. A mismatch throws Exception with the formatted text. Tests should load a mismatched mask with a source present and assert the exact message including both sizes, load a mismatched mask with no source and confirm it is accepted, and cover the FetchMask error text.